The File › Email submenu (Rtf and Qvd) is greyed out, and the Convert to PDF dialog keeps its E-mail button hidden, so users cannot send the open document or a freshly saved PDF. Both should open the Quick Mailer with the file already attached.

Today buildMenus disables the whole Email submenu, and the PDF dialog hides btnMail permanently because the mailer did not exist. Now that a Quick Mailer (MailWindow) exists, both entry points can feed it. On the main window I want a single emailDocument(bool nativeFormat) for Rtf1 and Qvd1 instead of two near-identical handlers. It writes the document into the personal folder in the chosen format and attaches that file. The menu wiring goes into its own connectMailCommands, called from the constructor alongside the other connect steps, and the submenu stops being disabled. I still need to check how the personal folder is resolved, and what happens when writing the file fails.

In the PDF dialog, btnMail should appear only once a Save gets past the margin checks. So it is shown from the save guard, and the refused-margin rows still keep it hidden. mailPdf builds a MailWindow on the stack, attaches m_saveFileName, and runs it. Running it goes through an injectable dialog runner, so the main window can route it through m_prompts->runDialog and tests can capture attachments without a modal exec. Tests should check that btnMail is hidden before any Save and after a refused one, visible after a successful Save, and that clicking it attaches exactly the written PDF.